At startup the main window opens at its default size, even though its record list has many fixed-width columns plus a stretching 備考 column that needs the room. The version information should also be loaded before the application starts, so the window can rely on it. The main window should open maximised.

RunKovo currently sets the dialog title and prepares the data source. It then builds the data module and TFrmMain, wires the single-instance raise request, and calls main.show(). The main form is becoming a full list screen. Its grid has columns summing to 1180 pixels, plus a 備考 column that takes whatever width is left. With a plain show() the window comes up at its designed size and that last column is squeezed. showMaximized() is the simplest fix. Sizing the form in its constructor or saving geometry would spread the concern around for no gain. A later raise request from a second instance should still work through bringToFront, but I need to check that it does not drop the maximised state.

The main form probably offers a version screen (it pulls in FrmVerU). Version data should therefore be read once, early, through a ReadVersionData call from Version.h, before any dialog or the data source setup runs. I need to confirm it does not rely on dmMAIN, because that is only set later. A test should check that the version fields are filled before TFrmMain is constructed and that the main window reports itself as maximised after startup.